The settings window opens its own colour picker and folder chooser, separate from the dialogs every other window gets from the application context. Tests therefore have to fake them through settings-only hooks, and the settings dialogs cannot be swapped or styled along with the rest of the app. The settings window should use the shared colour and folder dialogs instead. Behaviour must not change: the folder chooser keeps its "Select" button, shows the page's prompt, starts in the current folder, and cancelling either dialog leaves the value as it was.

Right now the settings window builds its own dialogs. SettingsUi::FarbeSelect calls QColorDialog::getColor with an empty title and falls back to the start colour when the result is invalid. SettingsUi::chooseFolder builds a QFileDialog in directory mode with ShowDirsOnly, labels the Accept button "Select" and uses the page's prompt as the LookIn label. The constructor uses these unless SettingsUi::Hooks supplies pickColour or chooseFolder. The test fixture in TestEinstellungen::init fills those two hooks. That gives settings a second way to open dialogs that nothing else uses.

I am removing both functions and both hooks. The window will keep a reference to the AppContext and, probably, call ctx.dialogs.colour and ctx.dialogs.folder. The folder dialog takes a FileChoice, so the title, accept caption, look-in prompt and start folder travel as data. I prefer this to keeping the hooks and only changing their defaults: with hooks, a test would still stub a settings-only seam and never check what the real dialog is asked to show. With FileChoice, the test can check that request directly. runAcUhr and savePrefs stay in Hooks because they are not dialogs.

The colour contract changes shape. The shared dialog returns std::optional<QColor>, and std::nullopt means cancelled. The old hook instead returned the start colour. So the display page's callback has to map nullopt back to the start colour, which keeps the old rule that a cancelled pick leaves the colour alone. The fake in the test changes to match: with no queued picks it now returns nullopt instead of echoing the start colour. Existing cancel tests keep covering the fallback, now through the optional path. The folder dialog still returns an empty QString when cancelled, and the existing "cancelled chooser changes nothing" check stays.

In the fixture, the colour fake still counts m_pickerCalls and the folder fake still records each title, so older assertions keep working. The folder fake also keeps the whole FileChoice in a new list that is cleared in init. In folderRows I want to pin down what the request carries after clicking BtnAAFPfad: acceptLabel is "Select", lookInLabel is "Wo soll das AAF hin?", and start is the "- AAF" folder under documents. Those are exactly the details the removed chooseFolder applied by hand, so the test guards against losing them in the move.